Saving a project bundle only checks scheme and user names before writing. If something on disk is in the way, such as a folder where a scheme file must go or a file where a folder must go, the save fails partway and leaves a half-written bundle. Every document's place on disk should be checked before anything is written, and the error should name the offending path. Saving only the user data must get the same up-front checks. Callers also want to save just the schemes, or just the breakpoint lists, across shared and user data, with those checks applied first. Reading a bundle should not fail just because a scheme or user-data folder cannot be listed; it should find nothing there.

Today `Tessel::write` calls `checkNames`. That function walks the shared schemes through `SchemeFolder::checkNames`, then checks each user's name and that user's schemes. After that it creates the folder and writes the workspace, the pbxproj, the shared data and the user data in order. Nothing looks at what already sits on disk, so a directory at a scheme's file path or at `project.pbxproj` surfaces only when that write fails. By then earlier documents have already been written. `writeUserData` does no checking at all, and `XCUserData::write` only re-checks scheme names.

I want one private check, `checkWritable(path, Documents)`, that throws whatever the selected writes would run into. It still validates every user name up front for every kind of document. With everything selected, it also checks that the bundle folder can be made and that the workspace data file and the pbxproj can be written. It then hands off per owner. Shared data gets its whole check, or just its schemes or breakpoints. Each user gets the same kind of choice. Saving only user data skips shared data. `SchemeFolder::checkNames` becomes `checkWritable(folder, schemes)`: the name checks come first, then a file check for each scheme file. Shared and user data get `checkSchemes` and `checkBreakpoints`. The user's full check also covers the scheme-management file. I factor `breakpointListFile` out so the check and the write agree on the path.

I could make each writer check lazily right before it writes. But the point is that nothing is written when something is in the way, so every check has to finish before `createDirectories`. An enum keeps one entry point for the whole save and the three partial saves, instead of four near-duplicate walks. The new `writeSchemes` and `writeBreakPoints` run shared data first, then each user. Users are written without `override`, which matches the existing user writers. The header comments should say that user scheme files are never deleted.

On the read side, `folder.children()` can probably throw when a directory exists but cannot be listed. I switch the user-data and scheme scans to `entriesOrNone`. I still need to confirm that helper returns empty rather than throwing. I'll also update the `SchemeFolder::read` comment.

Tests should pin down several things. Each of the following should raise a FileError naming that path, with the bundle left untouched: a directory sitting at a shared scheme's file, a directory at the breakpoint list, and a plain file where `xcuserdata` must be. An invalid user name should fail with BundleNameError before any disk check. `writeSchemes` and `writeBreakPoints` should ignore obstacles that belong to other document kinds. An unlistable schemes folder should read back as no schemes.